When you leave a screen and return to the main page, the headphone's input gain is first set to 0 while the path is muted and then restored. Today the main-menu test only covers the default settings, where the gain comes back as 5. With hearing protection turned on in the system settings, the restored gain should be 1, and nothing checks that. I want the screen-exit test to cover both hearing-protection states, so that a mute/unmute cycle can't quietly restore the unprotected gain and expose a user to full volume.

Right now `screenExitReturnsToMainPage` writes only the microphone pairing into the settings before it starts the simulated board. It expects the headphone module on ttyO3 to receive "SET CONTROL GAIN 0 f" followed by "SET CONTROL GAIN 5 f". It checks this twice: once when a screen first returns to the main page, and again after the level measurement screen exits. That second time, an "AUTOCALL 19 500 A2DP" line sits between the two gain writes. The value 5 is hard-coded, so the test only describes the case where hearing protection is off. It says nothing about what the unmute restores when `Systemsettings/HearingProtection` is true.

That cycle is where the protected gain is most likely to be lost. The code probably picks the start value when it builds the gain command, and an unmute could fall back to a default instead of rereading the setting. A test that never turns protection on can't catch that.

I'll make it a data-driven test rather than copy the whole test. The test is long, and everything except the settings and the final gain value is shared. A `_data` function gives two rows, "hearing protection off" and "hearing protection on". Each row carries the setting's text ("false" or "true") and the gain line it expects ("SET CONTROL GAIN 5 f" or "SET CONTROL GAIN 1 f"). Because `writeSettings` takes string pairs, the protection value stays a QString. The body fetches both, adds the HearingProtection key to the settings it writes, and uses the fetched gain line in both ttyO3 comparisons. The leading "GAIN 0 f" for the mute stays literal in both rows, since muting should not depend on protection. I'll also update the comment to say the start value is 1 with hearing protection.

The test should pin down the exact order of the module's lines after each mark: mute to 0, then, where it applies, the autocall, then the restored gain that matches the setting. The unit-line and connection checks stay row-independent. If the application code doesn't yet honour the setting on restore, the "on" row will fail, and it still needs a look.